After a sync asks the device for reads, the repair step that re-asks for missing answers sometimes re-requests answers that actually arrived. The transport goes quiet slightly before the parser records the final answer. Repair should count only answers that are truly missing, so it does not send needless repeat requests or report false gaps.

Right now AskAgainForMissing calls WaitUsbQuiet(settle) and then reads ledger.MissingCount() straight away. It does this once before the loop and again after each round of re-asking. A quiet USB line does not mean AnswerLedger::Note has already run for the last answer, because parsing happens after the bytes arrive. So the count can include answers that are already on their way, and we re-ask for them. Sleeping longer would slow every sync and still be a guess. The better signal is the ledger itself. I'll give AnswerLedger a condition variable, have Note call notify_all once it releases the lock, and add WaitAllAnswered(timeout). That method does wait_for with a predicate that checks every entry is answered.

The repair code waits for quiet and then waits at most a short grace of 50 ms. This keeps the delay bounded when answers really are missing. When every answer is already in, the predicate is true and the method returns at once. Because the predicate runs under the mutex, a notify that fires before the wait starts cannot be lost. An empty entries_ list also counts as all answered. The header needs <chrono> and <condition_variable>. A test should note an answer from another thread shortly after the wait begins and expect true. A second test should leave one entry unanswered and expect false after about the timeout.